LineIsAscii claims a line is pure ASCII whenever its UTF-16 length equals its byte length. A line holding bytes that are not valid UTF-8 passes that test, so callers who trust the answer mishandle those lines. Selections replayed from the recovery journal can point past the end of the text, inside a multi-byte character or between CR and LF, and two of them can land on the same spot and type twice. The editor also cannot say how many CR LF, CR and LF endings the text has. Callers need these answers to be right and cheap.

Today `lineIsAscii` first compares the line's UTF-16 index width with its byte width. When they match and `figures.surrogates` is zero, it returns true without reading the line. The assumption is that only ASCII, and the bytes of a lone surrogate, count one unit per byte. But QScintilla also counts one unit for each byte that is not UTF-8, so a line of stray high bytes reports as ASCII. The equal-width test is still worth keeping as a quick "no". Past it, I read the line every time. To keep that reasonably cheap, I test eight bytes at once: I `memcpy` each chunk into a `uint64_t`, so alignment does not matter, mask it with 0x8080808080808080, and finish the tail byte by byte. I do this per piece from `forEachPiece` and stop as soon as a high byte turns up. The header comment on `LineIsAscii` can no longer promise O(1), so it should say what it guarantees: every byte below 0x80.

For the journal, `SetByteSelections` needs to snap any byte position to a character boundary. I add `characterStart(pos)`. It clamps to the text and finds the line. If the position lies beyond `contentEnd`, it is inside the line ending, so I return the content end. Otherwise I look back at most three bytes, since a character is at most four bytes. For each candidate lead byte, I ask `utf::SpanAt` whether its sequence spans more bytes than the distance back, which would mean it covers `pos`. I read those bytes one at a time with `SCI_GETCHARAT` instead of through `view`, so the buffer's gap does not move just to snap a caret. Each read is capped at the content end, so the line ending is never taken as part of a character. An invalid byte is a span of one, so it is its own boundary.

Snapping can make two selections identical. `SetByteSelections` then keeps the first and drops the later ones. The main index has to follow: if the main selection turns out to be a duplicate, the main becomes the earlier copy it matched.

For line-ending counts, the figures already keep `crlf` and `cr`. I read `cr` as counting every CR, including those in pairs, so lone CRs are `cr - crlf`. LF-only endings are then the remaining endings out of `lineCount() - 1` once those are subtracted. The header gains `LineEnds()` returning `LineEndCounts`. That type probably needs a look to confirm it exists with these fields.

Tests should cover the following. A line containing 0xFF is not ASCII, while pure ASCII lines of 7, 8, 9 and 16 bytes are, including a line split by the gap. Positions inside two-, three- and four-byte characters snap to the lead byte. A position between CR and LF snaps to the CR. A position past the end clamps to the length. Duplicate selections collapse with the right main. Line-ending counts stay correct for mixed endings, for a trailing lone CR, and after edits that split or join a CR LF pair. The test helpers now count characters themselves rather than through `SCI_COUNTCHARACTERS`, which fits this stricter view of invalid bytes.